The YLM700 generator has an uncorrected error terms test registered by name, but there is no dynamic range test for it that the test runner can look up and run. A dynamic range check for the YLM700 is needed and must be selectable by name like the other registered suites.

The runner resolves tests by string name through the static table built in registeredTests(). Each entry pairs a name with makeTest<T> for a suite class pulled in by an include from the suites directory. The YLM700 currently has only TestUncorrectedErrorTerms_YLM700 wired in this way. So even once a dynamic range suite class exists, nothing can reach it by name until it is included here and given its own entry. I am following the existing pattern, adding the include next to the other YLM700 generator header and appending one table row, rather than building some separate lookup path.

The header and class live in another file that I still need to write or check. Its constructor must work with makeTest, as the other suites do. The registered name should be exactly the class name, matching every other entry. A test should confirm that looking up "TestDynamicRange_YLM700" returns a factory that builds the right type. It should also check that the table holds no duplicate names.